When an index sits beside a data file and is picked up automatically, it is always read in full, even when it is so large that inflating and checking it costs more than just scanning the data. For example, this happens with files holding very many sequences. Such an index should be passed over quietly and the file scanned instead, with no warning. An index the user names explicitly should still be read.

Today Index::load finds the index, checks that it is no older than the data, and then always calls load_file, which inflates and validates the whole index. The caller only weighs index against scan after the index is loaded, so a huge index, such as one of many sequences in a small file, costs its full read before that comparison. By then nothing can be saved. Both stat results are already at hand in load, so the sizes are free to use. I will give load an optional predicate over index bytes and data bytes that defaults to empty, so existing callers keep their behaviour. When the predicate says no, load returns a new outweighed problem before reading anything. Putting the cost rule in the index-cost code, beside index_is_cheaper, keeps the loader free of policy.

In choose_index I pass the predicate only for automatic discovery without an explicit path, since an explicit index goes through the throwing branch anyway. Outweighed must be kept out of the warning, the same way missing is. Small indexes are always read so that their faults are still reported. Tests should cover the size and thread-count boundaries, including the small-index case.